When someone moves a slider with the keyboard, the panel sees each step as TB_ENDTRACK, but it never gets the "user let go" notification (NM_RELEASEDCAPTURE) that a mouse drag gives. Panels that commit or record a change on release therefore miss key moves entirely. The mouse wheel is not covered as a gesture at all.

Wanted: key and wheel moves end in exactly one release once the slider has stood still for a short idle time. That release must run on the loop's clock, so tests can drive it.

There is a second gap. Clicking a label that asks for notification should report STN_CLICKED, and no gesture exists for it.

Today KeyboardSlider sets the position with SetPos and sends a scroll with TB_ENDTRACK, and that is all. The header comment says so plainly: "(no release notification)". ReleaseSlider is the only path that produces WM_NOTIFY NM_RELEASEDCAPTURE. Any panel logic hung on the release never runs for keyboard users. Real hardware behaves the same way, because keys and the wheel have no release of their own. So the gesture layer has to invent one rather than expect the front end to supply it.

One option is to send the release right after every key step. That floods the panel with a commit per press, and a held arrow key becomes dozens of releases. I prefer debouncing: the dialog holds a pending release per slider and restarts it on each move. It fires once after Dialog::kSliderIdleMs with no further movement. Keeping this in the dialog, on the loop's clock, lets tests advance a virtual clock instead of sleeping. WheelSlider can simply forward to KeyboardSlider, since the two gestures are the same from the toolkit's side.

There are several edge cases. A mouse ReleaseSlider that arrives while a keyboard release is pending must replace it, not add a second one. ReleaseSlider therefore cancels the pending release before it notifies. The dialog's scheduling side still needs a look to confirm that destroying the window drops its pending releases, so no notification lands on a dead window. There is also the matter of program writes. Until the release fires, the user is effectively holding the thumb, so a SetPos from the panel should not yank it back. I will route user moves through a separate MoveThumb that marks the thumb held, and leave SetPos as the programmatic path that respects that hold. The slider also needs an IsHeld query that tests can read.

For labels, I am adding ClickLabel. It returns false unless the static has win::style::kNotify, which matches the rule that plain labels do not notify, and otherwise sends WM_COMMAND STN_CLICKED. The header table gains a row for it and a row for WheelSlider. The closing paragraph gets a sentence explaining the idle release and that a mouse release in between replaces it. On the Qt side the static binding should turn a left-button release over a notifying label into this gesture.

The test should pin down several things. First, a run of steps, each spaced kSliderIdleMs - 1 apart, ends with a wheel step and then exactly one release, and none before the idle time passes. Second, SetPos is ignored while the release is pending and works again after it fires. Third, no extra release ever comes later. Fourth, a key move followed by a mouse release gives a single release. Fifth, destroying the dialog during the idle time suppresses the release. The Qt test should check the boundary exactly: no release at kSliderIdleMs - 1, then one after one more millisecond.